Converting a message body with thousands of link tags takes time that grows with the square of its length. This happens whether the tags are left open, nested, or closed far from where they open, so one large body can stall conversion. Conversion should take time in line with the body's length and give exactly the output it gives today.

Today namedLinks edits the string in place. It calls s.replace for the closer and the opening, and each call shifts the tail of the string. After each tag it sets from = p and rescans, because the address may hold a tag. Each tag also searches for its "]" from p+5 and for "[/url]" from q+1. With five thousand "[url=" followed by five thousand "]", every one of those searches walks across the same long stretch, so the cost grows with the square of the length. bareLinks probably has the same shape and needs the same look.

Keeping the in-place replace and only moving the search starts forward is not enough, because each replace still costs the length of the string. My plan is to record edits against the text as it arrived and apply them all in one pass at the end. The search starts for "]" and "[/url]" then only move forward. One subtlety: the old code never saw the "]" of a closer it had already replaced, since that "]" had become "</a>". So I must skip those positions, and a queue of them is enough.

The tests should fix the exact output for four shapes, each repeated 5000 times: open bare links, nested named links, closers far from their openers, and ordinary closed links. They don't time anything. They guard the output while the runner has to finish in reasonable time.